`targets --check` times only the 2009 rules, through the old string entry, and only over the built-in corpus. The service can now check an account against a chosen rule generation, so the current rules need their own per-check figure. Without it a slowdown in them would go unnoticed. I also want to time checks over a real account file of BANKCODE<TAB>ACCOUNT lines, via `targets --check --corpus FILE`. That mode should print one plain line per generation, without the report table. It should reject a bad command line and a file with no usable lines. The full run should also report the current rules against the same 40 ns target.

Today `main` prints the report header before anything else. For `--check` it then calls `CheckAccountRate`. That function builds `CheckCorpus()`, prints the corpus size and valid share, and times one loop of `tavrel::service::CheckAccount(account, bankCode)` with `TimePerCall(..., 9, 50)`. It turns the result into two `Report` rows: M/s against 25 and ns per check against 40. Every figure goes through the 2009 entry. The service now also has `CheckAccount(const AccountQuery&, const RuleSet&)`, and the current generation is found by name through `FindRules("current")`. Nothing here measures that path, and extra per-rule work, such as the added method 45 case, could slow checks down without anyone seeing it.

I will split the code into small pieces. `DescribeCorpus` keeps the existing corpus line. `TimeChecks` returns both per-check times in a small struct, so the full run and the `--check` mode share the timing. I considered timing each generation in its own block, the way the old code timed one. I decided to interleave them instead: nine runs, each timing the 2009 loop and then the current loop, and a median taken per side. That way both figures see the same machine state, and a noisy moment hurts both instead of one. The repeat count scales as 800000 divided by the corpus size, with a floor of one. A small user file is then repeated often enough to time, and a large one is not repeated much. The `sink` trick stays so the loops are not optimised away.

`--check` becomes its own mode. It prints no table header, only the corpus line and two `PrintCheckLine` lines, one for the 2009 rules and one for the current rules, each in checks/s and ns per check. Those lines are easier to compare across corpora than rows checked against targets. Argument handling is strict. The accepted forms are exactly `--check` alone, or `--check --corpus FILE`. Anything else prints a usage line and returns 64. The header `printf` therefore moves below the `--check` branch so the full run still gets it. In the full run, `CheckAccountRate` keeps its two existing rows, now fed by the 2009 median, and adds a third row for the current rules against the same 40 ns limit.

`ReadCorpus` takes the bank code before the first tab and the account after it, and skips lines with no tab. The query form puts the bank code first, then the account, and the old entry takes them the other way round. I must keep the `Input` fields straight in both loops. If the file cannot be opened or has no tab lines, the corpus is empty. I report that and return 1 rather than dividing by zero in the valid-share line. A trailing carriage return on CRLF files stays in the account text. The service trims whitespace, so this is probably harmless, but it needs a look. `FindRules("current")` is dereferenced directly, which assumes the current generation always exists; the engine appears to define it.

Nothing else in the project should depend on this program's output. The service, C wrapper and allocation tests are already in place, so the benchmark only reads from them. The file comment needs updating to describe the new usage.

To verify, I want checks on the command line: `--check` with extra or misspelled arguments returns 64 and prints usage, and an empty or missing file returns 1. A valid file prints the corpus line and exactly two check lines. The full run must still print the header and all three CheckAccount rows. The rules entry is already exercised by the allocation tests, which check that every generation reaches a method.